The tree-based reading of an event line's fields exists twice. One copy is the lenient fallback in the Codex provider, used for lines the fast parser rejects. The other is a separate copy in the fuzz harness that checks the fast parser against it. If the two copies drift apart, the fuzzer validates against something other than what production actually does. There should be exactly one shared tree-reading path, and both the provider and the fuzzer should use it.

Today CodexProvider::fieldsOf and the fuzzer's local fromTree do the same work. Each takes a parsed Json, returns empty fields for a non-object, and pulls the timestamp. Each treats payload, falling back to the event, and meta, falling back to the payload, only when those members are objects. Each reads the outer and inner type, with the inner defaulting to the outer. Each reads cwd and model from meta and from payload, and copies info and rate_limits only for token_count. Each also carries its own copy of the objectOr helper. The bodies match today, but nothing holds them together, so the fuzzer's claim to check the fast path against the lenient path only holds by luck.

I'll make the tree reader a static member of EventFields, next to parse. That keeps the fast reader and its reference in one file, and the header comment can say it is both the fallback and the reference. The helper becomes a file-local treeObjectOr in the anonymous namespace. foldEvent calls the new function. The private fieldsOf declaration and the provider's objectOr go away, and the fuzzer drops its copy. The fuzz comparison itself stays unchanged. It should still pin down that the timestamp and the other fields read the same on both paths for any line the fast parser accepts.